Opening a CSV sheet that was saved as UTF-8 (with or without a byte-order mark) shows mojibake, because the loader treats every file as Shift-JIS. Such files now come from most other tools, so users cannot open them cleanly. Loading should recognise a UTF-8 file, bring its text into the sheet correctly, and warn the user about any characters the sheet cannot hold instead of dropping them silently. Plain Shift-JIS files must load exactly as before. The sheet should remember which encoding it came in, so a later save can write it back the same way.

Today csv_fload_sub opens the file, wraps it in a FILE_SRC and hands it to csv_read, which reads block by block and assumes Shift-JIS throughout. Nothing looks at the bytes first, so a UTF-8 file's multibyte sequences are parsed as Shift-JIS pairs. The encoding question has to be settled before parsing begins. csv_read only sees a source, so a converted buffer has to be passed to it through a MEM_SRC in place of the stream.

I want no second pass over large Shift-JIS files, so I read the whole file only while it can still be UTF-8. A small helper appends 64 KiB blocks, reads on to the end once the data has a byte-order mark, and stops once data without one fails validation. It tracks the valid prefix with kov::utf8_valid_len, resuming from that offset rather than rescanning. The file counts as not UTF-8 only when more than three bytes past the valid prefix are bad, because a single sequence can be cut at a block end. In that case I free the buffer and fseek back to the start so the old FILE_SRC path runs unchanged. A failed seek or a read error returns -1. If it stays UTF-8, kov::sj_decode_file converts the buffer and fills csv_lost with what could not be kept. I reset csv_lost before the read, and if its count is non-zero I report it through KOV_ATT with the file name. One edge case: an empty or pure-ASCII file passes as UTF-8, and decoding it should be harmless.

A region load is a transfer file we wrote ourselves, so it skips detection and goes straight to the block reader. It must also leave csv_enc alone, since a partial load should not change the sheet's encoding. A full load through the old path sets csv_enc to Shift-JIS. csv_fload also sets Shift-JIS up front for non-region loads, so a new sheet has a defined encoding. The header gains kov_enc and kov_scr_enc, and kov_read_script gains an enc out-parameter, so the script file follows the same rule. The save side still needs a look to make it write back in the recorded encoding.

Tests should cover:
- a BOM file;
- a BOM-less UTF-8 file with a multibyte character straddling the 64 KiB boundary;
- a Shift-JIS file whose first invalid bytes appear only after the first block, so the rewind path is exercised;
- characters with no Shift-JIS form, checking the lost-character message;
- a region load leaving csv_enc untouched.